Several tests pin down the same behaviour twice. One test file checks that N copies give N jobs and N sheets with a printer subclass of its own, while the frmEtat window test already counts print jobs with a very similar printer. Export replacing and CSV export are also checked both in the window test and in a separate outcomes test. Small helpers such as the message builders and a calendar wrapper are longer than they need to be. The suite should keep full coverage while each behaviour lives in one place, so it is easier to read and maintain.

In this file, printsTheCopiesAskedAndTellsAFailure does two jobs. It uses a local SheetCounter, a QPrinter whose paintEngine override counts jobs and adds copyCount to sheets. It sets three copies and asserts 3 jobs, 3 sheets and a PDF header. Then it checks that a write cut short by SizeLimit shows the kFailed warning and leaves the old "ancien" file untouched. The window test's CountingPrinter already counts jobs the same way, and its print-to-PDF test already clicks Boutons[2] with three copies and expects 3 jobs. So I will add sheet counting to CountingPrinter there and assert sheets == 3 in that test. Then SheetCounter can go. The test here becomes printToAFullDiskIsTold, which uses a plain QPrinter, no longer sets a copy count, and keeps only the failure path.

The jobs == 4 check only followed on from the earlier print, so it goes too. What is left should still prove the user is told and the file keeps its old bytes. The comment should point to tst_frmetat for copies. I will also shorten the window test's exports test: it keeps the bare-name RTF, the refused name and the failed write, and I will drop its replace and CSV cases, which the comment says tst_reportoutcomes covers; that still needs a check. The Message builders become aggregate initialisation, so the field order must match the struct, and calendarOf is inlined into its single caller in the ICS test.